The Python module can't pick how sightings are detected. `velmora-sim` now has a sighting rule. One option is the default grid, where pairs link when in mutual view at the end of a step. The other is "continuous", where they link at their first moment in view within a step. The CLI also reports exact link times and sightings the grid missed. From Python, `run`, `batch` and `sweep` always use the grid. Users should be able to pass `sighting="grid"` or `sighting="continuous"` to each. The docstrings should explain the rule and the new result columns, so notebook work matches the CLI.

Today the bindings' `run` builds a `RunRequest` from steps and duration. It releases the GIL and calls `runScenario` with the scenario, the optional step count, a null pointer and a progress callback that checks for Ctrl+C. `batch` and `sweep` build a `TrialRequest`. They fill it through `setParameters` and the shared `setRange`, which takes duration, trials, first trial, shard and threads. None of these entry points has any way to carry a sighting rule, so every Python run sights on the grid even though the core can now do otherwise.

The request objects already validate the CLI's inputs. So the natural route is to accept a `sighting` keyword defaulting to None and, when it is given, hand its text to `request.setSighting` via `argumentText`. That way, bad names produce the same ValueError message the CLI gives, and I don't write a second parser for "grid" and "continuous" in the bindings. Leaving it None keeps the request's own default, which is grid, so existing callers see no change in behaviour.

For `run`, I need to pass `request.sighting()` to `runScenario` as an extra argument after the callback. This is probably a new trailing parameter on `runScenario`, and I should confirm its signature and that it takes the rule in the form `RunRequest` returns it. For `batch` and `sweep`, the rule belongs with duration in `setRange`, because both share it. I'm adding it there, right after duration, rather than duplicating the check in each function. `batchSetup()` and `sweepCells()` then carry it into the trials, and I should check that they do.

The new keyword's position matters. pybind11 binds arguments positionally to the C++ signature, so the `arg(...)` list must match the parameter order exactly. In `run` I'm putting `sighting` last. In `batch` and `sweep` I'm placing it after `shard` and before `per_trial`. That does shift `per_trial` one slot for anyone who passed it positionally as the fourteenth argument. That is unlikely given how many leading arguments there are, but it is a real edge. It's the order I want, because `per_trial` is about output shape, not about the run.

The docstrings need updating too. `run` should describe the two rules, say that every link gets an `exactTime`, and say that on the grid "missedSightings" lists sightings that began and ended between two steps' ends. The batch doc lists the per-trial columns, so it must now include sighting among the parameters, `exactTimeToInitialize` beside `timeToInitialize` (NaN when not initialized), and `missedSightings` after groups. That matches the CLI's `--trials-out` help. The sweep doc probably refers back to batch's columns and should be checked for the same list. The column conversion into a DataFrame or a numpy dict may also need to handle the new string column and the extra numeric ones. I should check that code rather than assume it handles them.

Tests should pin down four things. Omitting `sighting` gives results identical to passing "grid". Passing "continuous" is accepted by all three functions and shows up in the per-trial "sighting" column. An unknown name raises ValueError with the CLI's message. `per_trial` still works as a keyword. A check that continuous runs never initialize later than grid runs on the same seed would also catch the rule being silently dropped.